The pie-segment fill counts on its points, together with the label boxes already in the polygon buffer, never overflowing that buffer. Nothing states or checks that assumption today. It should be written down and checked in debug builds, so a break fails loudly instead of corrupting memory.

In graphFillPieSegment the arc is stepped and then the centre is stored as the last point. After that, graphAppendPieBoundary hands the points on to be joined with the label boxes already held in the buffer. The file's header comment says the buffer holds 200 points and that a full disc in an empty buffer takes all of them. The step count is cut to the room left, so held + count should never pass kBufferPoints. Right now that is an unspoken invariant. If the step arithmetic ever changed, the overflow would show up only as memory damage somewhere far from the cause.

I'll add an assert, with a short comment, just before the append, where count already includes the centre. That puts the check at the point where a broken promise would first do harm. I'm using assert rather than a runtime error report because this is an internal guarantee, not a caller mistake. The same goes for the other routines getting asserts of this kind. The case to pin down is the boundary: a full disc in an empty buffer must give exactly kBufferPoints and still pass. A test should also check that a buffer partly filled with label boxes stays within the limit.